When the service refuses to delete a message, for example because a permission is missing, the reason only shows briefly in the status line and is gone once anything else updates it. The message comes back with nothing on it to say why. The reason should stay on the message itself, as it already does for a failed send, until the delete is retried or succeeds. Failure notices for send, edit and delete should also make clear which channel they concern.

Today each failure path (a send, an edit, a user delete, a timed auto-delete) sets `app.status` from `app::failure_notice(verb, error)`, with no regard to which channel the request was in. For a refused delete, `put_back_deleted` restores the message, but the error goes only into that status string. The status line is overwritten by the next event, and the message row carries nothing.

I will switch all four sites to a channel-aware `failure_notice_in(app, verb, channel_id, error)`. It probably names the channel when it is not the one on screen, so a notice that arrives after I have moved elsewhere still makes sense. For refused deletes, I will keep the error in the App in a map keyed by message id, `delete_refusals`. The view can then draw a "✗ delete refused" row from it, the same way `add_failure_mark` does for sends. I can move the error out of `event.result`, since nothing reads it after the notice is built. When a delete succeeds I erase the entry, so a stale reason never outlives the message. The entry should also be dropped when the delete is asked again. That belongs where the delete starts, which still needs a look. Another open question is whether messages removed through other routes leave entries behind.

Tests should pin down that a refused delete records its reason and shows it on the message: cut to the pane normally, whole when the message is selected. A later successful delete should clear it. The notice should be checked for a channel other than the current one.